Today the group's "Pasmo radiowe" field quietly drops the keys it rejects. Typing "2,5 GHz" leaves "2,5", and the same silent editing elsewhere can turn "5,28 GHz" into 528. The field should keep everything the user types. On save, the band should be read as a number with a decimal comma or point and stored with a point, or the save should be refused with a message that names the field.

The group form's EditPasmo has a QRegularExpressionValidator that allows only digits and commas, and the value is bound as plain text through m_binder.Text. So the stored value is whatever survives the filter. A decimal comma is stored as is ("2,5"), and stray keys simply vanish without the user being told. The node form's band field has the same problem with its own validator. I'd rather drop the keystroke filter entirely and bind the field through the binder's decimal-text reading with five decimal places, as the node form will. Fixing the regex instead would still hide typos. With the new reading, a value like "2,4O" is refused at save, naming the field, instead of being altered behind the user's back.

The group test now has to type "2,5" and expect "2.5" in GIF_PASMO. Tests should pin down the edge cases: a comma or point as the separator, trailing zeros and surrounding spaces trimmed, and an empty value stored as empty. Units, repeated separators, letters and negative numbers should all be refused.